Mandarin readings of numbers currently take the running-text tone sandhi on every numeral, so 一 comes out wrong in 十一, 1月, 3.1 and digit strings like phone numbers. These should keep the citation tone (yī). Before a measure word or a place, as in 一个 and 一百, the sandhi should still apply. Without this, dates, decimals and codes sound unnatural.

Today the run builder turns each Mandarin syllable into a pinyin token with PinyinToken, and that always uses syllable.spokenTone. That is the dictionary's context-adjusted tone. The number reader, ReadChineseNumber and AppendInteger, emits plain characters into a MappedText. Once it has done so, nothing records that a 一 came from the ones digit or from a digit string. I don't want to change the dictionary, because in running text the sandhi is right. So MappedText needs to carry a per-unit flag alongside spans, and every mutator has to keep the flags vector aligned: Append, the merge of another MappedText, PopBack and Clear. The string Append leaves the flag at 0. The builder reads the flag for each character and, when it is set, falls back to syllable.tone.

In the number reader, the digit-by-digit path marks every digit. A bare digit in the Mandarin path marks it too. AppendInteger marks only the ones digit, and only when no measure word follows. Higher places like 一百 stay unflagged, so they still take sandhi. The range path passes TakesLiang(next(i)) as the before-measure hint. That is probably a close enough proxy, but it deserves a look.

Tests should pin 11个 as shi2 yi1 ge4 and 1个 as yi2 ge4. They should also pin 101人, 1.1%, 1月1日 and a code after 电话.